When a run is stopped by Ctrl-C or ended by the system partway through a copy, half-written files are left behind. These are hidden temporaries beside the target, or an empty file holding the copy's name. Then the next import can't take the clip's own name. A stopped run should leave no partial files, and it should still end the way that signal normally ends it.

Today the files code tracks its temporaries in FilesState, keyed by the path as given. It removes them only on ordinary failure paths such as RemoveTemporary, or puts them in place in PutInPlace. A SIGINT, SIGTERM or SIGHUP bypasses all of that. The copy in MovieFlattenToFile may also find its destination reserved as an empty file, and nothing cleans that up. I need a handler that can unlink those files.

A handler can't safely walk the std::map or touch the heap the interrupted code may be changing. So I'll keep fixed slots holding an atomic state and a PATH_MAX path. A slot is read only once it is fully written. RemoveOnSignal returns -1 when all slots are taken, and KeepOnSignal releases a slot. Before unlinking, the handler checks with lstat that the path is a regular file. For a reserved name it also requires the file to still be empty, so a finished copy is never touched. Afterwards the handler restores the default action and re-raises the signal, so the caller sees the real exit status.

The public declarations go in the header. The host installs the handler once at the start of main. MakeBeside takes a slot for each temporary, and RemoveTemporary and PutInPlace release it.

A test should make a clip large and send SIGINT once a hidden temporary appears. It should then check that the run died by that signal and that the scratch folders hold no leftovers. A later import should still take the clip's own name.